When an INI file is written under its lock, the writer checks that the lock is still its own and that the file is unchanged. It never checks that the path the caller gave still leads to the folder it opened. If a folder along that path is moved away and a copy is put in its place, the writer updates the file in the moved folder. The caller sees success, but the file at the given path never gets the new text. The writer should notice this and refuse, saying why.

Today LockedIniFile::open resolves the path once. It keeps the resolved path_, name_ and a descriptor folder_ opened on the folder it found, but it does not keep the path the caller passed. stillAsRead runs right before the file changes. It checks the lock through stillInPlace and then checks the data file's identity. Both checks go through what the writer already holds, so they still pass if the whole folder has been renamed. A folder moved aside and copied back is the simplest case: the lock and the data stay in the moved folder and all look intact. The write lands there, out of the path's reach.

I will store the given path as given_ in open. A new check, stillReached, re-runs IniFile::resolve on it. It requires that the resolved name equals name_ and that the freshly resolved folder has the same st_dev and st_ino as folder_. Comparing inodes is better than comparing path strings, because a copy made under the same name has the same strings but a different inode. I run this check after the lock check, so a replaced lock keeps its own message. Only a lock that is intact but no longer reached by the path gets the new refusal: "leads elsewhere than when this writer locked it", and nothing is written. If resolve fails, for example because the folder is gone, the check counts that as not reached.

The lock-holding test table gets a row that does `mv` of the file's folder to a `.0` name and then `cp -a` it back. That row expects the holder to fail and its output to contain the new text. So each row needs its own expected refusal, and the old lock message becomes the default.